Decoding instrument replies costs more than it should. Each number read from a reply copies the whole rest of the reply into text and back, and every reply is read several times, so this copying outweighs the decoding itself. The decoded results must not change: address numbers written with leading zeros, a plus sign or a decimal point (such as #0001, #+01, #1.0 or #0000000001) must still match the device, and values must keep the locale's decimal sign. Readings must still be stamped to the whole second they were decoded in, including just before midnight.

Today `neemGetal` builds a QString from the whole remaining reply with `QString::fromLatin1`. It hands that to `NeemGetal(t, 2)` and then writes the rest back with `toLatin1`. `LezenAdresVeld` goes through it for every address field, and `adresKlopt` then turns the field back into a QString for `TekstNaarLong`. Each number taken therefore costs two conversions of everything after it. On a reply that is read several times, that is where the time goes, not in the parsing.

I'll read the number straight from the bytes. I skip leading bytes that are neither number bytes (digits, '+', '-', '.') nor a control character under `IsStuurteken(…, true, 2)`, which matches the "up to a control character" rule I want `NeemGetal` to keep. Then I take the run of number bytes and remove everything up to its end in place. I'm assuming this matches `NeemGetal` on the inputs that matter, and I still need to check that against it. The locale's decimal sign moves into a separate step that replaces '.' with `DecimaalTeken()` and trims, so `neemGetal` keeps returning the same string. `LezenAdresVeld` keeps the raw bytes and only converts when a '.' is present. That way "#1.0" still comes back with the locale's sign, as it did before.

For the comparison in `adresKlopt`, I add a fast path for plain digits. If every byte is a digit, I accumulate the value directly. Anything else goes to `TekstNaarLong` as before: a sign, a decimal sign, or an empty field. Fields longer than nine bytes also take that path, since nine digits always fit in a qint32 and more might overflow. So "#0000000001" and "#+01" keep their old meaning through the general conversion, and "#0001" never leaves the fast path.

`nu()` is a separate issue I'm fixing while I'm here. It rebuilds the time of day with `setTime`, which works out the local time again and costs a conversion on every reading. Subtracting the milliseconds from the moment itself gives the same whole second without working out the local time again. When milliseconds are zero, I return the value unchanged. At 23:59:59.500 the result must stay on the same day at 23:59:59.

Tests should pin down that several address spellings, "#0001", "#+01", "#1.0" and "#0000000001", all match device number 1. The reading should then be stored with the locale's decimal sign, such as "7,00". Stamping needs its own test with a clock whose wall time the test sets. It should cover exactly on the second, one millisecond after, 999 milliseconds after, and half a second before midnight, each truncated to the whole second. The existing cases must keep passing: the wrong address on the channel line is still rejected, and garbage and truncated lines are still handled.